Two tests in WindowsWithinScreenTest open the run dialog at a large text size with the same five steps, copied word for word. These are: enlarge the text, load the dialog, make a small solver file, hand its path to the dialog, and show it. The copies can drift apart, and a third test would make a third copy. The tests should set up the dialog one way, in one place, and check exactly what they check today.

Both TheRunDialogShowsEveryFieldAndButtonWholeAtALarge… and TheRunDialogsSpeciesGridReachesEveryColumnAtALar… loop over times 1.5 and 2.0. Each pass calls largeText(times), loads SOL_RUN, takes solverFile() into a QString, passes it to GETPASS, and shows the dialog. Only after that do the two tests differ: one waits and checks the frame geometry against room(), the other switches to tab 1 first and inspects GridEX1. I'll put the shared setup in a protected const helper on the fixture, next to solverFile(), that takes the text factor and returns the shown dialog. I'm keeping the path in a local QString because GETPASS probably takes a non-const reference, so a temporary might not bind.

The order has to stay the same. largeText must run before load so the dialog picks up the larger font. ShowTab(1) and the qWait(20) stay in the tests, after the helper returns, because only one test needs the tab switch. SCOPED_TRACE stays in the loop, so a failure still reports which factor it came from. Nothing the tests assert changes, so their pass or fail results should stay exactly as they are.